Saving images as PNG is slow, because the writer uses zlib's default compression level. I want PNG output to use a faster compression setting. That way writes finish much sooner, at the cost of slightly larger files, and other formats stay unaffected.

WriteImage builds an OIIO::ImageSpec for an 8-bit, 3-channel image and hands it to the output chosen from the file name. It writes to a temporary file beside the target. Nothing in the spec mentions compression, so PNG output falls back to whatever zlib level OIIO's PNG plugin uses by default. That default trades a lot of time for a modest size gain, which is a poor fit for an application that writes images interactively.

The smallest fix is to set the "png:compressionLevel" attribute on the spec, using level 1, zlib's fastest. I will keep it in a named constant in the anonymous namespace with a comment explaining the choice. Attributes with a "png:" prefix are meant for the PNG writer, so other writers should ignore it. That is why I set it unconditionally instead of branching on the file extension. A test should write a PNG and read it back, checking that the pixels match exactly, since compression level must never change the decoded data.